Two browser tests each build a very large FTP directory listing line by line with their own formatting loop. Setup is slower and wordier than it needs to be, and the two loops repeat one idea in slightly different forms. I'd like one shared way in this test file to produce a listing of N plain files with a given name prefix, in the raw bytes the data connection receives. Both tests should use it, keep checking what they check today, and have their expected sizes and file names match the simpler listing.

Both tests build their listing the same way. ANewerListingReplacesOneStillFilling makes 200000 lines, and AHundredThousandEntriesAreConvertedASliceAtATime makes 100000. Each line is a QStringLiteral formatted with arg and turned into UTF-8 before it goes into a QByteArray. The first test then turns the whole buffer back into a QString every time it passes it to ShowDirectoryContents, and it does that three times. The second test pads the size with 1000 + i * 7, pads the index to six digits with zeros, and uses wide user and group columns. So the two tests have two near-copies of one loop. Hundreds of thousands of arg calls and encoding round trips are pure setup cost, not what either test is about.

I'll add one small helper in an anonymous namespace: filesListing(n, prefix). It builds each line by joining QByteArray pieces. The size field is just the index, and the name is the prefix, the index and ".jpg", with the "\r\n" ending the data connection gives. Working in bytes from the start fits better than building a QString. The second test puts the listing straight into DataSocket.buffer, and bytes are what the connection really carries. In the first test I'll pass the QByteArray to ShowDirectoryContents directly and drop the QString::fromUtf8 round trip. I still need to check how that call resolves: through an overload, or through QString's implicit conversion from QByteArray. The result has to be the same, and the build settings must allow it. The calls that pass a single QStringLiteral line stay as they are.

Some expectations depend on the format and have to move with it. Without zero padding, the last entry of the second test becomes "photo_99999.jpg" rather than "photo_099999.jpg". With shorter lines the total shrinks, so the size guard goes down from 7 million bytes to 4 million. The real point of that guard is that the listing is far bigger than the 128 * 1024 bound checked on largestListingTurn, so that slicing across turns still happens. A listing of a few megabytes still does that easily. The first test's checks don't change: the size column already equals the index there, so Cell(1000, 2) stays "1 k", the last name is still old_ plus kLong - 1, and the log line about kLong - 200 more lines still holds.

One edge to watch is that the prefix is a plain const char* added to a QByteArray. Concatenating those works in either order, and here the QByteArray is on the left. The line count must stay exactly n, since both tests wait for ListCount to reach kLong or kEntries, and only the first test still needs the early ListCount to be below kLong. I'm giving up the varied sizes in the second test. Nothing it asserts reads the size column, so the lost variety costs nothing.

Outside this file, the upload tests have the same kind of duplication. Several of them repeat the host, user, password and passive setup plus the control port wiring. That is being pulled into a browserOn helper there, in the same spirit. I won't touch the browser code itself.

The tests should keep pinning down what they already do. A newer listing replaces one that is still filling. A disconnect empties the list. A long listing fills completely with the right last name and size text, and the log says how many lines were left out. A hundred thousand entries arrive over several turns, none larger than the bound. Only the fixture data and the numbers tied to its format change.